The vardex application has a window named "frmtx" that cannot be opened today, because the startup registry of windows has no entry for it. Users need to be able to open it by that name, like the other registered forms.

startVardex builds a registry of windows. Each window name is a QStringLiteral key, and each factory lambda constructs the form, some with no arguments and some capturing ws by reference. The frmtx form exists as a class, but nothing registers it, so a request for "frmtx" has no factory to call. It is also not included in this file. The fix is to include its header, keeping the alphabetical order of the includes, and to add a windows.add entry next to frmwjjl.

I am assuming frmtx takes the shared ws object in its constructor, the same way frmbnbf and frmwjjl do. I still need to check its header to confirm that signature. Capturing ws by reference is consistent with the other lambdas, so it relies on the same lifetime of ws that they already do. I also need to check that the frmtx source is part of the build. A test should look up "frmtx" in the registry and confirm the factory returns a non-null frmtx widget.